Loading an image file today opens and reads whatever path it is given. A named pipe hangs the open, /dev/zero never stops delivering, and an oversized file fills memory. The load should read only regular files that fit the 16-bit address space and give an empty image for anything else, without blocking.

Right now OperationBin::loadFile clears the image, opens the file read-only and calls readAll. It never checks what kind of file sits behind the name. Opening a FIFO blocks until a writer appears, and readAll on a character device such as /dev/zero keeps going without end. The whole problem is the unconditional open plus readAll. I'll ask Platform::fileState for the path's kind and size first, and open only when the kind is Regular and the size is within a new MaxImageSize, which is MaxAddress + 1, the full 64 KiB.

Checking the size before opening still leaves a race: the file can grow between the stat and the read. So I'll read at most MaxImageSize + 1 bytes and drop the image if more than the limit comes back. That bounds memory without trusting the earlier size. Error handling and close stay as they are. RWTable::parse has the same pipe and device risk, so it should refuse folders and other kinds with a reason. The header comment needs to state the new rule. Tests should cover a file of exactly 64 KiB (loads), one byte more (empty), a folder, a FIFO and a link to /dev/zero (all empty and returning promptly), and a buffer that is still writable after any of these loads.